When the configured TLS certificate or key is missing or can't be loaded, startup fails. The failure is reported like any other configuration problem or connection error, so operators can't tell what went wrong. TLS file failures should get their own exit code, 5. The reason for any startup failure should also be available to report on the error output, not only buried in the log.

Right now ControlaCreate logs its own message and returns kNoConfigFile or kBadConfiguration. Any std::exception that escapes the configuration reading or F_Realiza_Conexao becomes kBadConfiguration. A connection that is declined just returns kConnectionDeclined and keeps no reason. The caller only has the enum, so it cannot print why startup failed. I'm adding a TLS error type on the listener side, which RpcListeners raises from the server's TLS load failure. F_Realiza_Conexao rethrows it, as it already does for ListenerConfigurationError, so no reconnect prompt offers to retry something a retry can't fix. In the header I'm adding kTlsFailed = 5, a failure() accessor, and a private Fail helper that logs the reason and stores it.

Ordering matters here. The TlsError catch has to sit before the std::exception catch, or TLS failures would still come out as code 3. For a declined connection, failure_ records the last connection error that F_Realiza_Conexao saved, with a fallback text when that is empty. Tests should pin down exit code 5 when the certificate is missing, 3 for a bad setting, and that failure() is empty after a successful start.